Two source files each keep their own private copy of the helper that turns an error number into text and of the logic that fails an operation on an unknown drive. The copies have already drifted apart. The unknown-drive failure and its message should come from one place in the shared path code.

Right now one file has osText and resolveFor in an anonymous namespace. resolveFor looks up the drive with findDrive and throws PlatformError with osText(ENODEV) when the drive is not found. Otherwise it calls resolve. The disk file has its own osText plus a driveOf that returns the mapping. Its callers then call resolve themselves, and driveOf always builds the location from format(path). So the same rule lives in two shapes. I will move osText and resolveFor into the disk_paths code, next to resolve, and declare them in its header. disk_paths.cpp needs the errors header for PlatformError.

In the disk file I will drop driveOf and use resolveFor in StageCopy, SameOnMedium and Space. Each call passes format() of the path being resolved as the location, so the messages keep the same operation and location as before. SameOnMedium still uses a plain findDrive for the destination and returns false. A test should check that an unknown drive in read, copy to and measure throws with the ENODEV text and the formatted path.